The settings panel takes up a wide, fixed-height strip under the list and preview panes. It lays its controls out in several columns and forces the window wider at larger fonts. Every symbology's option tab is always visible, captioned with an internal property name, so the tab bar is crowded and the user has to find the one tab that matters. I want the panel to sit beside the panes as a narrow single column. Only the chosen symbology's options tab should show, named after that symbology. Labels should be plain sentence-case English. Number fields should re-render shortly after typing pauses.

Today `TSettingsPanel` is built hidden and pinned with `setFixedHeight` to the larger of `SettingsPageHeight` and its minimum size hint. Its Settings page is a grid: the band editors span six rows on the left, six label/control pairs sit in the middle, and the font button, text checkbox and two colour boxes are in two more columns on the right. The band tab widget has scroll buttons turned off, so its tabs widen the page. That layout only works as a wide strip under the panes, which is why the app form sizes the window to the panel's minimum width. I am moving the panel into a dock beside the splitter, so the page has to become tall and narrow instead.

For the Settings page, I put the band editors on top across all three columns, then one labelled row per control: the six existing ones plus Bars and Background. After those come the text checkbox and the font button, each across the full width. A row stretch at the end keeps the controls at the top, and a column stretch on the spare third column keeps the labels and fields from spreading apart. I turn the band tabs' scroll buttons on so that "Text spacing" and the others scroll instead of widening the dock. The font button's expanding vertical policy only made sense when it filled two grid rows, so it goes. The fixed height and the `hide()` go too, because the dock now decides the panel's size and visibility. The Output size page needs the same single-column treatment in its own file.

For option tabs, I could rebuild the tabs on every symbology change, but the grids are initialised once against the symbol and wired to `changed`. Instead I keep creating them all once and hide them. Each tab is tagged with its option-set name as its object name, and `FOptionTabs` holds them. A new `ShowOptionsOf(symbology)` looks up the catalogue entry and makes visible only the tab whose object name equals the entry's `OptionSet`. It also retitles the tabs to "%1 options" with the symbology's display name. Matching on object name rather than caption is necessary because the caption now changes. When a symbology has no option set, the empty string matches no tab and all of them stay hidden; retitling hidden tabs does no harm. The app form probably needs to call this whenever the symbology changes, and that wiring still needs a look.

For typing, a single-shot `FTypingPause` timer with a 250 ms interval emits `changed` on timeout. The number fields still need to restart it on each edit, probably where they are connected today. Because each restart on an edit pushes the timeout back, a burst of keystrokes gives one render, not one per character.

The captions become sentence case: "Text spacing", "Horizontal alignment", "Minimum module width", "Show human-readable text", "Text font...", "Output size". Any translation catalogue keyed on the old strings has to be updated too. The trailing space in "Background " is dropped.

For tests, the existing option-tab helper must find tabs by object name and require them to be visible, instead of matching captions. The Aztec and PDF417 tests need to call `ShowOptionsOf` first. The Aztec one must do so without rendering Aztec, because a render would write its own size back. A new test should loop over the whole catalogue. After choosing each symbology, exactly "Settings", "Output size" and, when the entry has an option set, "<DisplayName> options" should be visible, with that one set as the only options grid shown.